Executing SQL whose result nobody reads (ExecuteCommand, the batch lines in ExecuteBatchSql, and the clear statements in WriteDatasets) still collects every returned row in memory. A statement that returns a large result can push the server well past its memory budget. Such rows should be read past one at a time, so memory holds no more than the longest row, and the call should still report how many rows changed.

Today these callers go through RunSql, which returns a SqlOutcome. ExecuteCommand only takes affectedRows from it, and the batch and clear-SQL callers throw the outcome away. The rows gathered along the way are never read, yet a big SELECT or a procedure that returns rows makes the server hold all of them. I want a sibling of RunSql, declared next to RunSqlIntoPackets, that drives the same internal Run with sinks that drop each row. Its packet-writer pointer is null, so rows are not converted, and it returns only the affected count. It keeps RunSql's parameters and its ColumnOptions default, so the three callers change by one call each.

Errors are still thrown as RunSql throws them. I am not writing a separate reader. Reusing Run keeps the statement handling in one place. The bytes-conversion tweak made nearby removes a copy for blobs on the packet path. One test should confirm that ExecuteCommand still reports RecordsAffected. Another should run a statement returning many large rows through it and check that the peak stays near one row.